When a structure tag is removed with ":rm", one variable of that type keeps its description. Removing that variable makes the interpreter search the symbol table for the next variable to take it over. That search is slow when many variables share one wide structure type, for example an actor variable per actor name, all of a type with thousands of members: each search reads that structure's members again for every variable of that type. The cost of each search should follow the size of the table plus each structure's members read once, and removals should still hand the description on correctly.

Today `borrower_in_chain` takes the chain, the removed chain, the `info` it looks for and a depth. It walks each node. For a structure node that does not borrow `info`, it recurses into that structure's `member_types`, down to `max_member_depth`. Nothing is remembered between symbols, so the same structure's members are read again for every symbol whose type reaches it. With a hundred wide variables beside a structure whose owners are removed one after another, each removal costs variables × members. The test comment puts that at 1,200,000 node visits, where table plus members would do.

I want one object per search that carries the removed chain and `info`. It also keeps an `unordered_map` from each structure's data pointer to the shallowest depth at which its members were searched without finding a borrower. Before recursing, the search skips a structure already searched at a depth no greater than the current one, because that earlier pass reached at least as deep. It must store the depth and not just a seen flag. Under the depth cap, a structure first met deep in a nesting and later met near the top can hide a borrower that only the shallower pass can reach. The map lives for one search only. The `info` being looked for changes each time, and removals change the table in between, so a cache that outlived the search would need invalidating for no gain. The rule that passes over the members of `info` itself stays as it is.

To measure the work I count every type node the search looks at in `search_steps`, reached through `borrower_search_steps()`. The test can then bound work instead of timing it. The counter only ever grows, so the test takes differences.

The test declares a structure of 300 members, 100 variables of it, and 40 variables of a small `shape` structure. It removes the `shape` tag, then repeatedly finds the variable that owns the description (a non-borrowed struct node in its chain) and removes it. After each removal it checks that the next remaining variable can still be assigned and read. That covers correct hand-over of ownership, not just speed. The bound is removed × (2 × table + members), which allows a node or two per symbol plus the wide members once per search. At the end it checks that a wide variable's last member, `m299`, still works, so the memo skipped nothing it should not have. The test needs `<vector>` for the list of remaining names.